The rule that orders a node's neighbours counter-clockwise is written out twice. The general face graph sorts with its own inline comparator, and the direct arrangement of small cut faces has its own copy of the same rule. The direct path is meant to give, bit for bit, the same results as the general graph. Two hand-kept copies can drift apart without anyone noticing, and that would quietly break that promise. I want a single definition of the ordering that both paths share. The results should stay exactly what they are now.

Today ArrOrderNeighbours sorts each node's slice of g.adj with a lambda. That lambda puts a neighbour into one of three halves: 0 if it lies below the node's row, 1 if it lies on the row to the right or anywhere above, and 2 if it lies on the row to the left, which is the angle pi. Within a half it decides by the exact sign of orient2d. When orient2d is exactly zero it falls back to comparing the node numbers. Much further down, next to the direct-arrangement globals, ArrTurnsFirst repeats the same logic as a free function, with a comment saying it mirrors ArrOrderNeighbours. The two copies match today, but nothing ties them together.

The direct path numbers its nodes the way the general graph does. When it walks them, it has to turn at every node exactly as the sorted adjacency would. A change to one copy's tie-break or half boundaries, made without the other, would probably show up only as occasional fingerprint mismatches on near-collinear edges. I would rather make that impossible. I will move ArrTurnsFirst above ArrOrderNeighbours, give it the comment about exact signs and nearly collinear edges keeping their true order, and have the std::sort there call it with g.pos[a] and g.pos[b]. I could also keep the lambda and forward-declare the function, or have the direct code call into the sort. Moving the definition up is simpler, and it leaves one obvious place to read the rule. The function already takes positions and ids separately, which suits both callers, so its signature stays as it is.

The details have to carry over exactly. The half test keeps its strict comparisons, so a point on the row to the left lands in half 2, and so does a point sitting exactly at c. The exact-zero orient2d case still ends with a < b. That keeps the comparator a strict weak ordering for std::sort and makes collinear duplicates deterministic. The note that adjEdge is left in its old order stays with the sort. This is a pure relocation, so the sort's output should be unchanged for every node.

Nothing else in this file should need to change. The duplicate copy near g_directArrangement goes away, and its callers in the direct code find the single definition earlier in the file. The tests are being tidied in the same spirit. The direct-arrangement test and the cut-node-search test each carry equivalent Shape, Placed and Fingerprint helpers, and those move into a shared ShapePairs header as UnitShape, UnitShapeMesh, PlacedMesh and ResultBits. The header itself still needs writing and a look, so that its placement and bit-level output match what the old helpers did.

The test that matters is the existing DirectArrangement one. It runs union, intersection and difference with the direct path switched off and then on, and demands identical bit strings. It should also count that some faces really took the direct path, so the comparison is not vacuous. CutNodeSearch should keep matching across its walk modes. Both should pass untouched apart from the helper names, since the ordering they depend on is meant not to move at all.